The HiDPI test suite carries more ceremony than it needs. Two of its tests open every program's form separately, one to compare the layout in device-independent pixels and one to check that the form draws at the scale factor, and they share a data function by hand. Small helpers and a two-field struct exist only to serve one call each. I want the same checks, in fewer and shorter tests that are easier to read. The suite should still record the caption fits at scale 1 and compare them at other scales. It should not lose any coverage.

Today `sameLayoutInDeviceIndependentPixels` and `drawnAtTheScaleFactor` each open the program's form, show it and wait for it to be exposed. The first compares the central widget's size and every control's geometry against the twips divided by `ui::twipsPerPixel`. The second compares `devicePixelRatioF()` with `scaleFactor()` and grabs a picture. Its data function just calls the first test's data function, so the two tests walk the same program rows and pay for opening each form twice. I plan to fold them into a single `sameLayoutDrawnAtTheScaleFactor`. It opens the form once, checks the layout, and then goes straight on to the scale check with the same shown form. A comment at the top keeps the layout intent visible. The sibling test files are being trimmed the same way, so I want the data function filled by the shared per-program row helper and not by a hand-written loop over `programs`.

The helpers go next. `expectedGeometry` is called in one place, so I inline it as a `QRect` built from the row's twips with a short local alias for the pixel ratio. `key` is also used once, in `nothingClippedThatFitsAtScaleOne`, so the `"%1/%2(%3)"` format moves to that call. A comment on the map says what its keys look like.

The `Fit` struct and `std::optional<Fit>` are the larger change. `fitOf` returns two booleans, and they are only ever written to the fits file or compared against it. If `fitOf` returns a `QString` of two characters, "1" or "0" for across and then down, the empty string can stand for "no text" in place of `std::nullopt`. The caller then tests `!fit.isEmpty()` in an if-with-initializer. The recording branch shrinks to writing the name, a tab, the fit and a newline, and it no longer needs a three-call `arg` chain.

This changes the file format. Each line now has two tab-separated fields where it used to have three, so the reader must check `fields.size()` against 2. The comparison becomes a loop over positions 0 and 1. For each direction recorded as '1', the live fit at that position must also be '1'. Otherwise the test fails with the same "is cut off" message. The rule is kept: a control that did not fit at scale 1 may still not fit, and only a regression fails. A fits file recorded in the old three-column layout will now fail the field count, so it has to be recorded again at scale 1 before any comparison run.

One edge case is indexing `fields[1][direction]`. If the file held a second field shorter than two characters, that index would run past the end of the string. Files written by the recording branch always hold exactly the two characters `fitOf` produces, so I accept that and do not add a length check. The surrounding guards stay as they are: the skip when `VANTOREL_FITS` names no file, the requirement of at least 30 fits, and the final check that every recorded line was compared.

To confirm the change, I run the suite once at scale 1 to write the new file, then again at a higher scale. The merged test should pass for every program row, and the fits comparison should read every line and match the size of the live map.